Quitting with unsaved changes in more than one editor window is unreliable. File > Quit has Qt close every window. The first dirty editor then puts up its "save the changes?" sheet and refuses to close, but by that point other windows, including clean ones, may already be gone. A "Cancel" leaves the user with only part of their workspace. What is wanted is for Quit to ask every editor with unsaved changes, one at a time and starting with the active one, before any window closes. A "Cancel", or a save that fails, should stop the quit and leave every window untouched.

Today `AppDelegate::quit` sets `quitConfirmed_` and calls `QApplication::quit()`, and Qt closes the windows in its own order. A dirty `DirtyLittleViewController` only gets asked through `shouldClose`, which shows the sheet and returns false. Windows that closed before it stay closed. The sheet's answer then goes to `answerCloseQuestion`, which closes the window after "Save" or "Don't Save". That makes no sense in the middle of a quit, and it never resumes the quit.

I'll pull the sheet-showing into a private `askToSave` that reports the button back to a callback. `shouldClose` keeps using it with `answerCloseQuestion`. A new public `askBeforeQuit(std::function<void(bool)>)` maps the answers differently. "Save" goes through `saveChangesThen` and passes its result on. "Don't Save" clears the dirty flag and allows the quit. "Cancel" stops it. No answer closes a window. A clean pane, after `takePendingEdit`, answers true at once. A pane with a close sheet already up answers false.

Clearing `sheet_` moves from `answerCloseQuestion` into the sheet callback, so both paths reset it. The delegate collects the visible project editors and moves the active window to the front with `stable_partition`. It asks each in turn through a callback chain, drops panes that have gone away, and brings each dirty window forward before asking. It calls `QApplication::quit()` only after the last pane lets it go on. By then every dirty pane is clean, so no window asks again.

The test should set up two dirty editors and one clean one, with the dirty one active. Answering "Cancel" should ask only the active editor, and both should stay dirty with every window visible. Answering "Don't Save" should ask both in order and leave them clean, with no window closed before a question.